The image list box shows only thumbnails, so when several pictures look alike there is no way to tell which file each one is. I want an option that prints the file's name, without its folder, under each thumbnail. When the option is off the list should look as it does now. The label has to stay readable and fit the cell when the window is drawn at a non-integer scale such as 150%. The option must be settable from code on the list box.

Right now each item in the image list box is a thumbnail image with a small even padding, and the item's style has no visible caption. That is what makes similar pictures hard to tell apart. The file path is already known when AddFile is called, so the name only has to be cut down to its last component and handed to a text element in the item's style.

I plan a SetShowFileName switch on the list that each item reads. When it is on, the image needs more room at the bottom, so its bottom padding grows from 4 to 20, leaving a strip under the thumbnail for the label. The item style gets a "textborder" visual and a "text" element. The text is always filled with the bare file name, and the border's visibility follows the flag. I prefer toggling visibility over adding and removing the element because the style is applied once through ApplyResource, and a fixed structure keeps lookups by resource name stable. The style resources and the code that creates items probably both need edits, and I still need to check how the padding is set up on items today.

The test runs the same scenario with the flag off and on. It checks the bottom padding, that both resources exist, the border's visibility, and that the text is exactly "holiday.jpg" with no folder part. The on case sets the root scale to 1.5, paints, waits for the posted thumbnail load, paints again and saves a screenshot so the layout at uneven scale can be inspected. The test needs the text shape header to reach TkoText.